Several action files each define their own small private helper that turns a UTF-8 string literal into a QString. The one here that sends article numbers is one of them, alongside the order-sending, order-file, overview-printing and rebate-dialog code. These copies are identical and are kept apart in anonymous namespaces. That is duplication: a fix or change to how UI text is converted has to be made in every file, and new files tend to copy it again. The conversion should live in one shared place and be used everywhere, with no change to any message the user sees.

Right now this file keeps a `tr8` function inside its anonymous namespace, right after the `Tekst` block of `const char*` messages. All it does is `QString::fromUtf8(text)`. `artikelnummers()` calls it for every message box title and for the fixed lines from `Tekst`, for the status bar text, and for the mail subject and body. The same four-line helper sits in the order-sending, order-file-actions and overview-printing actions and in the sponning dialog. There is nothing wrong with how it behaves. The trouble is that the same thing is defined five times, with a name that hints at translation even though nothing gets translated.

I'll move the conversion into one app-level header, `app/Text.h`, and expose it as `u8`. Each file then includes that header and loses its local copy. There are other ways to do this. I could keep `tr8` but shared, or switch every call to `QString::fromUtf8` at the call site. Writing the Qt call out in full would make long lines like the `showMessage(..., {..., ...})` calls even harder to read. A short shared name keeps them compact. Renaming also makes it plain that this is only an encoding conversion and not a hook for Qt's `tr`. Since I'm touching every call anyway, the rename costs nothing extra.

Behaviour has to stay exactly the same. Every argument is still a `const char*` from `Tekst`. Some are picked through a ternary, as in the offerte/order choice. Some pass through a lambda parameter `const char* what`. `.arg(path)` is called on the result, so `u8` has to return a `QString` by value, as `tr8` does today. Also, `QString::fromUtf8` is called with a single argument, so each string is read up to its null terminator. The shared version has to do the same and must not take a length that would need a different overload.

The name is something to watch. `u8` is also a C++ string-literal prefix, but `u8(` followed by an identifier is an ordinary function call and does not clash with the prefix. I'll still check that the header puts it where unqualified calls from inside `namespace vonu` and the anonymous namespace can find it, and that no file already has a local `u8` that would cause ambiguity.

The other call sites do not have to change together, since each helper is private to its own file, but I'll change them all in one step. That covers `OrderVerzenden`, `OrderFileActions`, `OrderOverzichtActie` and `VonuOrderSponning`, plus any other file I find with the same helper. In the sponning file there is a second duplicate as well, an `isEnter` key check. It can move to a shared widget-input header, `app/WidgetInput.h`, in the same step. I'll grep for `tr8` and for `fromUtf8` wrappers to make sure none remain.

For tests, a small unit test of `u8` should round-trip a string with non-ASCII characters and check that it equals `QString::fromUtf8` of the same bytes, including an empty string. The existing action tests that check message-box text, such as the "niet bewaard" and "verzonden" messages here, should pass unchanged. That confirms nothing the user sees has shifted.